The pixel-count limit is enforced only by the PNM readers and the text parser. Other operations that make or resize images, such as IMGMake, IMGResize and IMGRotate's enlarged canvas, accept any non-negative size. This lets products wrap in 32-bit arithmetic and lets huge allocations through. Every operation that creates or resizes an image should reject an oversized size the same way, with the same failure reason.

Today the size check lives in pnmNewImage in the PNM reader. It rejects negative sizes, sizes beyond INT32_MAX and products over pixelLimit, sets the "over the limit" reason and calls IMGError, then hands off to IMGMake. IMGMake itself checks only for negative sizes. IMGResize does the same. IMGRotate truncates its sqrt(2)-enlarged canvas to int32 before anything checks it. IMGPutPixel and IMGGetPixel index with y * width + x in int arithmetic. The limit is a reader concern when it should be a property of every image. A second reader-local helper, or one copied into each caller, would drift. So I am moving the check into a shared imgMake that takes int64 sizes and validates through imgSizeFits, and making IMGMake a thin wrapper over it. The readers, IMGFromASCII and IMGRotate call imgMake directly with their unclamped 64-bit sizes. The fuzz override and the message text presumably move to wherever imgSizeFits is defined. That needs a look, along with the header comment in img.h.

pnmNewImage and its declaration go away. IMGResize leaves the image untouched when the size does not fit. IMGToASCII checks the size first, and a static_assert shows the text length cannot overflow size_t. That replaces the runtime overflow guard. Pixel indexing moves to size_t so that hand-made oversized records still index correctly. Tests should cover these cases: a 65536 x 65536 IMGMake returning null with the documented reason; IMGResize keeping the old size; rotating a near-limit image failing cleanly; and readers still rejecting oversized headers.